On a wide or maximised window, the settings pages stretch their sections across the whole width. A row's label sits at the far left and its value at the far right, and that makes it hard to tell which value belongs to which label. Pages should instead keep their column of sections to a comfortable reading width, centred in the window. The usual margin should still apply when the window is narrow. This should hold on every page built from the shared page layout.

Every page gets its column from FormSection::pageLayout. That function creates a QVBoxLayout with fixed 20-pixel margins on all sides and spacing of 18, so the sections grow with the page however wide it gets. I want a cap on the column width, and it belongs here because every page goes through this one place. One option is setMaximumWidth on each section plus a centring alignment, but that touches every section, and pages add them in their own ways. Instead I watch the page's Resize events with a small event filter parented to the page, so it lives exactly as long as the page. On each resize I recompute the left and right contents margins: the left is the larger of pageMargin and half the width beyond readableWidth, and the right takes whatever remains, also never below pageMargin. On a narrow page both margins fall back to pageMargin. Because the filter sees the resize after the layout has already been placed, I call activate() straight after changing the margins. I only do that when the margins actually differ, so I don't relayout for nothing. Top and bottom margins stay as they are.

The header needs pageMargin (20) and readableWidth (720) as public constants. The pageLayout comment should also mention the cap. A test on a page using this layout, Now Playing for instance, should resize the window to 1920 wide. It should wait until the page is wider than readableWidth plus both margins, then check that every QGroupBox is at most readableWidth wide and centred within a couple of pixels.